The Zip64 tests only build and run on POSIX systems. They open, read, truncate and create files through the POSIX file calls, and they check the 65,535-entry archive with a shell command line that quotes the path and discards output to /dev/null. On a platform without those headers or that shell, the suite cannot be compiled or run. The tests should keep checking exactly what they check now: read-back of byte ranges, sparse multi-GiB sources, the Zip64 end record, and acceptance by Python's zipfile and by `unzip -t`. They should do so using only portable file handling and process launching.

Four places in this file reach for POSIX directly. ReadRange opens the archive with ::open and reads with ::pread at an off_t offset, then trims to what was read. MakeSparse creates the file with ::open and extends it with ::ftruncate, so the source takes no disk space. The 65535-entry test makes each empty file with ::open using O_CREAT. That same test checks the archive twice: once with a Python zipfile snippet through test::PythonOutput, and once with std::system running `unzip -tq '…' >/dev/null 2>&1`. The last one depends on a POSIX shell for the quoting and the redirect. That is why the file needs fcntl.h and unistd.h, and why it will not build elsewhere.

The shared support code is moving to standard-library file handling, with helpers that read and write at an offset and that go through Utf8Path. So ReadRange can simply return test::ReadAt(path, offset, count). ReadAt seeks, reads, and resizes to gcount, which keeps the "fewer at its end" behaviour the comment promises. The empty files in the loop become test::WriteBytes(path, ""). Truncating is harmless there because every path is new.

For MakeSparse, I write an empty file and then call std::filesystem::resize_file to the wanted size. This extends with zeros the way ftruncate did. Whether a hole is kept is up to the file system, so the comment moves above the function and says so, and no longer promises that no disk space is used. Tests that need 4 GiB sources still get files of exactly that logical size, which is all they depend on.

For the outside readers, I could re-create a portable std::system call, but quoting and null redirection differ by shell. Python is already being launched for the zipfile check. Letting that script run unzip through subprocess.run with an argument list and captured output sidesteps quoting entirely. The return code becomes part of the printed output. So a single test::ExpectPythonPrints call checks "65535 None" and "unzip -t 0" together, and a failure shows both results. One behaviour to keep in mind: if unzip is missing, subprocess.run raises instead of returning nonzero. The test still fails, just with a Python traceback rather than a bare status.

The assertions on the Zip64 end record fields, the 0xFFFF count in the classic end record, and the offset sum stay as they are. The test still has to establish that exactly 65535 entries are listed, that testzip finds no bad entry, and that unzip -t exits 0. A small behaviour difference remains in ReadRange: it no longer reports a path that cannot be opened. An unopenable file now just yields an empty string, and the assertions that follow catch that. I should check that std::filesystem::resize_file copes with sizes past 4 GiB on every target, which it probably does through its uintmax_t size.